UiThreadCall currently requires its context object to outlive it, or to be destroyed only after cancel(). If the window is deleted while a worker is waiting on a queued call, the call must not run. The waiter must also come back with its fallback, so it never hangs.

Today UiThreadCall keeps a raw context_ pointer and the thread it lives on. The header comment sets a rule: the context must outlive the object or be destroyed only after cancel(). That rule is easy to break. A window can be deleted while a worker sits in call(). I have not checked how the queued call uses context_ today. Probably the invocation is aimed at it, so a deleted context risks touching a dangling pointer or leaving the waiter stuck. I do not want every caller to remember to cancel first. Instead I drop the context pointer and keep only contextThread_, plus a receiver_ of our own that lives on that thread and runs the queued calls.

How receiver_ learns of the context's death still needs working out in the source file, probably by watching destroyed(). After that, calls still queued, or queued later, are dropped, and any waiter is released with its fallback rather than run. A test should delete the context on the UI thread while a worker is calling. The race goes either way: the delete can come before or after the call is queued. In both cases the test checks that the call returns its fallback and the functor never ran.